Playing a movie from a local file makes one system call for every small refill of the stream buffer, because the file backend reads exactly what the stream layer asks for. Over a whole movie that adds up to a very large number of tiny reads. I want the file backend, when a file is opened for reading, to read from disk in much larger blocks. The bytes callers see, the position reporting, and seeking must stay correct. Files opened for writing should behave exactly as they do now.

Today `fill_buffer` passes the caller's buffer and `max_len` straight to `kesk_read` on `s->fd` and returns -1 on zero or error. The stream layer refills a small buffer at a time; the existing test shows `s->pos` at 2048 after reading a single byte. So every refill costs one system call. The fix belongs in this backend rather than in the layer, which I don't want to make bigger for every stream type. I'll keep a per-stream read-ahead block of 128 KiB in `s->priv`. It holds a length, a position and the data. `fill_buffer` hands out up to `max_len` bytes from it and calls `kesk_read` for a full block only when the block is used up.

I'll allocate the block only when `mode == 0`, so writing is untouched. If `priv` is null, either because the stream was opened for writing or because `calloc` failed, `fill_buffer` falls back to the direct read, so a failed allocation still leaves the stream working. A short read only sets `len` lower. EOF and errors still return -1. The layer advances `pos` by what is returned, so position accounting should still match. `seek` moves the descriptor with `kesk_lseek`, so it must throw the buffered block away first, or stale bytes would be served after a seek. The block needs freeing, so I'll install a `close_f` that frees `priv` and nulls it. I still need to confirm that the layer actually calls `stream->close` on teardown and that nothing else in `open_f` uses `priv`.

One existing test breaks on purpose. It checked that an in-buffer seek left the descriptor's offset at 2048, and the descriptor now sits a whole block ahead. That test should instead check that `buf_len` stays 2048 and `pos` is unchanged while the right byte is read back. Further tests should cover reading correctly across a block boundary and getting correct data after seeking outside the buffer.